In the Vantrel form, the track list's title column stays at a fixed 420 pixels however wide the window is. The last column stretches instead, so widening the window does not give long titles more room. Also, the progress label and the player status label grow with their text, so a long status message can push the window wider. Titles should get the spare width, and long status texts should end in "…" without resizing the window.

Today CreateTrackList gives CheckListTracce's columns fixed widths, 50 and 420. The header keeps Qt's default of stretching the last section, so all extra width goes to the right-aligned third column and not to the title. In CreateStatusArea and CreatePlayerBar, LblProgress and LblPlayerStatus are plain TLabels whose caption is set straight into QLabel text. Their size hint follows the text, so the layout can force the window wider. I want to fix this in the wrapper controls, not with one-off QHeaderView or size-policy calls in the form. Other forms probably have the same need, and the wrappers are how this code configures widgets.

So TListColumn gets SetAutoSize. It turns off last-section stretch and makes that column's section Stretch. TLabel gets SetEndEllipsis. It sets the horizontal policy to Ignored and keeps the full caption separately. It shows an elided text that it recomputes on every resize. Caption() must still return the full text and not the elided one. Turning the option on partway through must carry over the caption already set. Short captions must show unchanged. Tests should check three things: a resized view hands exactly the extra width to the auto-sized column while the others keep theirs; a long caption leaves the form's width unchanged; and the shown text ends in "…" and fits the label.